Scripts that build arrays nested very deep, or arrays that hold themselves, can crash the host. This happens when such a value is made into text, handed across to the host or compared. Each of these should raise error 28 (Out of stack space) or give its result. The host process must never go down.

Today Variant's conversions and its isIdenticalTo comparison follow arrays inside arrays by plain recursion. A value nested 200,000 levels deep therefore walks the native stack until the process dies. The JScript bridge does the same in toScript and fromScript. A self-holding array never ends at all. I want one shared bound, a public MaxNesting of 1000 on Variant, so the bridge and the Variant code agree. Where a value is converted, going deeper raises error 28. The public isIdenticalTo is noexcept and cannot throw, so a private overload carries the nesting count, and past the bound it reports "not identical". Rewriting every walk to be iterative would also work, but it is far more invasive than counting depth.

Other places need the same care. These are the engine's native join, toString and toLocaleString, and the collector's mark stack. A test should build arrays 200,000 levels deep in both languages. It should then check String, join, JSON, returning the array to the host, a self-holding array, a caught RangeError, and a long pair list during collection. Each must end in error 28 or the expected result.